Today a lookup on disk that fails because of missing permission or an I/O error is treated the same as a file that is not there. A panel or settings file that exists but cannot be read can then be taken as absent. Such failures should surface as errors so that callers can tell "unreadable" apart from "missing".

The Disk interface comments say that probe returns nothing when no entry of that name is present, but they say nothing about other failures. The POSIX probe returns nullopt on any lstat failure. The helper tryList catches everything from list and treats it as "nothing below". So an EACCES or EIO looks exactly like ENOENT. I want the contract to say this outright. probe throws ZelkError for anything other than "not there". list throws a path-not-found error when the folder is absent and a different error when it cannot be read. Then callers like tryList can rethrow anything that is not PathNotFound instead of catching everything.

Stating this on the abstract interface matters because every Disk implementation, including test doubles such as FaultyDisk, probably has to follow it. Those still need a look. The callers that used to rely on quiet nullopt now need their own handling. The profile read and write functions and isSimulatorFolder have to catch ZelkError and keep their defaults or return false. Tests should check that a permission failure during probe throws, and that a missing path still gives nothing.